Zero is labelled wrongly on several overview axes. On the temperature, CAPE and surface-pressure axes the zero tick prints as "00" rather than "0". On index axes the zero tick gets a "-" sign, as if it were negative. Both should read naturally: a plain "0" on the number axes, and no sign at zero on index axes. The four stepped axes (temperature, CAPE, surface pressure, ventilation) also each repeat the same step-choosing and tick-making code. Their step thresholds and solid/dotted rules should be easy to read and compare in one place, with no change to where ticks fall.

Today each of TemperatureTicks, CapeTicks, SfcPresTicks and VentilationTicks picks a step with its own chain of ternaries and builds ticks through NumberTick. Temperature and surface pressure use Steps from the bottom over the span. CAPE and ventilation use StepsFromZero up to Whole(top). NumberTick always formats with Format(v, pattern), so with the "00" pattern a zero value comes out as two digits. IndexTicks sets the sign with i > 0 ? "+" : "-", so i == 0 falls into the minus branch. Those are the two visible faults, and each is a one-line cause.

I am fixing zero in NumberTick rather than in Format, because Format has other callers whose behaviour I don't want to disturb. I limit the special case to the "00" pattern. Ventilation's "0K" pattern is left alone, since I have no complaint about how it renders zero. In IndexTicks, zero gets an empty sign. label2 still carries the magnitude, so the tick keeps its number.

For the duplication, I describe each axis as data. Each axis has an ordered list of coarser steps, each taken when the measure exceeds a threshold, where the first match wins. It also has a default step, a modulus for solid lines, a pattern, and whether it runs from zero. The measure is the span for temperature and surface pressure and the top for CAPE and ventilation, which matches what the old ternaries compared. The list is a fixed std::array of four, so shorter lists leave zero-initialised entries behind. Those would have above 0 and step 0, and a step of 0 would be picked for any positive measure, giving a zero step in the loop. I therefore treat step 0 as the end of the list and skip it.

I am dropping StepsFromZero and calling Steps with a bottom of 0 instead, so there is one stepping routine with one tick cap. The old loop capped on v / step <= kMaxAxisTicks, while Steps caps on v - a <= step * kMaxAxisTicks. With a at 0 and v a multiple of step, these agree. I still need to check that Steps rounds the top the same way Whole(top) did, and that it starts exactly at 0 when the bottom is 0. I could have kept a from-zero helper alongside Steps, but two loops with two cap rules is what I want to avoid. The old from-zero loop drew nothing when Whole(top) was negative, and Steps with a bottom of 0 might not behave the same, so a from-zero axis returns an empty list in that case. The comment about a top of 3.5 or less moves next to the ventilation table, since it explains the default step of 1 there.

The thresholds stay strict comparisons, as before. CAPE's order from 5000 down to 350 matters because the first match wins, and I keep it descending. The solid moduli stay 10, 500, 10 and 5.

Tests should pin down the zero cases and the unchanged tick placement:
- A temperature axis spanning zero labels its zero tick "0".
- CAPE from zero starts with "0".
- An index axis gives zero an empty sign.
- Step choice at each boundary: span 50 versus 51 for temperature, 70 versus 71 for surface pressure, a CAPE top of 350 versus 351, and ventilation tops of 10, 11, 20 and 21.
- Solid and dotted flags follow the moduli.
- A negative top yields no ticks on CAPE and ventilation.
- Existing tick positions compare equal with what the old functions produced on the shipped files.